Settling the VAT codes for the changeover takes only one code of VAT type 5 as the old 9 % code, even though a site can hold more than one active type-5 code. Products and entries sitting on any other 9 % code are then never listed or moved, and stay at 9 % after the changeover. Every active type-5 code should count as an old code. Only when none is active should the site's one inactive code stand in, as today. A site without any type-5 code must still be left untouched. The VatCodes tests should pin this down.

Today `TVatResolution` carries a single `oldVID` with a `hasOldCode` flag beside it. That flag is false when the database has no type-5 code, and `oldVID` then reads 0, which names no code. The resolution picks one type-5 row and stops. Everything downstream binds that one id: the product queries use `VAT_ID = :VID`, and the collectors get a single `qint32`. On a site with two active 9 % codes, everything on the second is invisible to the changeover. The cause is the single field itself, not a faulty query. Widening the model to a list is the honest fix.

I replace the pair with `oldVIDs`, a `QList<qint32>`, and make `hasOldCode()` a function that returns whether the list is non-empty. Keeping a separate bool next to a list would let the two disagree. Deriving it keeps the existing rule intact: "no old code" still means "nothing to change". I considered keeping `oldVID` as the first code plus a list of extras. That would leave every caller free to keep binding only the first, which is exactly the bug, so I don't.

The selection rule is this. Every active type-5 code goes into the list. If none is active, the list holds the one inactive code the site has, taken first in the existing order (active flag descending). An inactive code is never added beside active ones. Codes of other VAT types are never in the list. Code 0 must stay a real code, since `AnOldCodeNumberedZeroIsARealCode` already guards that. With a list this is natural, because emptiness rather than the value 0 marks "none". The test for the no-setup case now expects an empty list and a false `hasOldCode()`.

The callers need work too. In the row-by-row loader, `productStatementText` can write the ids into an `in (...)` list as numbers, since they are integers read from the database. The other reader can build `:VID0, :VID1, ...` parameters and bind each one. Both are guarded by `hasOldCode()`, so an empty `in ()` never reaches the database. The collectors' `collect` signatures also take the list, and their own queries probably need the same widening; that still needs a look. The change record and revert probably need each row stored with its own old code, so that a revert returns a product to the code it came from rather than to one shared id. A window-level test for two active codes plus an inactive one should cover that.

For the VatCodes tests, I update the existing expectations to compare lists, for example `QList<qint32>{1}` and `{2}`. I add a table-driven case that fixes the rule. The first row has two active codes, 7 and 3, plus an inactive 5, and expects {3, 7}. That pins ascending order and the exclusion of the inactive code. The second has only inactive codes, 8 and 6, and expects just {6}. The third pairs a type-1 code with an active type-5 code, 9, and expects {9}. Each case adds the type-3 13.5 % code so that resolution completes. `SCOPED_TRACE` names the failing case.

The file's opening comment changes to speak of the old codes in the plural. The header comments change the same way.